Convert on a big text that cannot be edited in place wastes time: it scans the whole text planning edits before falling back to replacing everything. Convert should give up on in-place planning early and write the whole result instead. The fuzz test must still prove each Convert writes once, all or nothing.

Today `convert` always goes through `setConverted` with a plan from `planConversion`. So this fuzz test demands exactly one plan in `area.plans`, and checks `applyReplacements` only when that plan's `inPlace` is non-empty. Convert is about to change. It will call `setConverted` only when `planInPlace` returns a plan. Otherwise it calls `setConvertedWhole`, whose default converts the text and calls `setText`. A successful Convert may then leave no plan at all, and `plans.size() == 1` would fail for long lines, a zero `charactersPerEdit`, or a planner that gives up.

I'll assert on the one write instead: `area.writes.size() == 1`. This is probably what the test area records for both paths, but I still need to check that its write log covers `setText` as well as `setConverted`. I'll allow zero or one plan. When a plan exists, I'll always check that applying it to the original yields the expected result. That holds now, because every plan that arrives comes from in-place planning. The failure checks and the header comment stay as they are, apart from saying a plan comes only sometimes.